The program-level tests only check the game without a display and a start-then-Escape quit from the main menu. Nothing checks that a level can actually be started and played with the keyboard, or what ends up in the save files afterwards. We want end-to-end tests that start the first level on a private display, fly for a few seconds and then either go back to the main menu through the pause menu or close the window mid-level. Each test should check the exit code, the log output and the exact contents of save.dat and highscore.dat, without ever touching a player's real saves.

Today the Program fixture copies the qublo binary into a temporary folder and creates an empty Data/Save beside it. That is enough for the existing tests, which never leave the main menu. A level cannot load there, though, because the levels and models the game reads from Data are missing. The first thing to fix is the fixture. I'll link in every entry of the build's Data folder except Save, so the game finds its real content while saves stay private to the test. I prefer symlinks to canonical paths over copying: the data may be large, and canonical targets keep the links valid no matter where the temporary folder lives. Skipping Save is what keeps real saves untouched. I also want a small SaveFile helper that reads a save file as raw bytes, because save.dat holds binary data.

For playing, I'll derive a Played fixture from Program. It starts a virtual display, passes its name through DISPLAY in the process options and waits for the "QUBLO 2.0" window. If no window appears, the failure message carries the game's stderr. Input goes through xdotool, focusing the window each time. Type sends named keys with a delay between them and Hold keeps one key down for a set time. All of this relies on the display helper offering Ok, Name, WaitForWindow, Run and CloseWindow, and on Process accepting setEnv. Those pieces still need a look and may have to be added alongside this change.

Starting the level is the fragile part. A Return sent while the window is still settling can be lost, so StartFirstLevel presses Return up to 40 times. It stops as soon as stdout contains "Lade Level ", which makes the loop wait on evidence instead of a fixed sleep. FlyAFewSeconds then holds space, Up, Left and Right for short spells, so the level runs with real input.

The first test pauses with Escape and picks "Zum Hauptmenu" with Down Return. It then polls for save.dat for up to 50 times 100ms, because writing the save races with the next keys. Up Return wraps to "Programm beenden", the last entry. After that I expect exit code 0 and stdout exactly "Lade Level Data/Levels/taxi/taxi1.txt...\n". Stderr must begin with the "Konnte letzten Spielstand nicht laden" message, which is expected since Save starts empty, and must contain no "Could not load" or "konnte nicht geladen werden". save.dat should hold level 1 as four bytes followed by "player". highscore.dat should be empty, since leaving through the menu drops the level's score.

The second test closes the window mid-flight instead. It expects exit code 0 and the same save.dat, but this time highscore.dat must hold one line: the level path, a space, a decimal number and a newline. The exact score depends on timing and fuel use, so I can't pin it down. Instead I check the line's shape and bound the value. It must be at least 1, because it is stored only when positive, which holds while lives and fuel remain. At most it can be 3 * 500 + 100 * 10 + 100, from 500 per spare life, 10 per unit of fuel and 100 divided by the seconds.

The waits are deliberately generous: 20s for the game to exit, and retries rather than single key presses. That way a slow machine makes the tests slower, not flaky. All assertions that depend on something earlier succeeding are ASSERTs, so a missing window or level stops the test early with stderr attached.